The LVGL fonts this tool writes carry no kerning. The font descriptor always sets kern_dsc to NULL and kern_scale to 0. So pairs such as "AV" or "To" sit too far apart on a device, even when the source font has a kerning table. The sample layout ignores kerning as well, so the preview matches that loose spacing instead of what the typeface intends. I want the pair kerning that a font carries to reach the generated C font, so LVGL applies it when it draws. I also want the preview to place letters the same way LVGL will.

MakeLvglFont currently builds glyph descriptors, a bitmap and cmaps from the gathered FontGlyphs. LvglFontText then writes a descriptor with `.kern_dsc = NULL` and `.kern_scale = 0`. LayOutLvglText moves the pen by each glyph's advance alone. The cause is simple: kerning is never collected, never stored in LvglFont, and never emitted. The gathering side now supplies it. FontGlyphs gets a sorted `kerning` list of KernPair by code point, filled only when the rendering asks for it and only between glyphs from the same face. There is also a KerningOf lookup. My part is to carry those pairs through to the LVGL output and into the layout.

LVGL offers two kerning forms, pair lists and class tables. Pairs are the natural fit. FreeType hands me per-pair pixel values, and the descriptor already sets `kern_classes = 0`. In MakeLvglFont I map each pair's code points to glyph ids with FindGlyph. Glyphs sit in code point order with ids from 1, so the id is the index plus one. Because the kerning list is sorted by left then right code point, the id pairs come out sorted too, and LVGL's binary search needs that. A pair whose glyph is missing is skipped. Values must fit int8. Rather than clamp silently, I fail with an error naming both characters and the value, because a clamped kern would draw wrongly with no warning. The values are whole pixels, so a kern_scale of 256 makes each stored value 16 in LVGL's 1/16-pixel advance units.

In LvglFontText I write the ids as uint8_t when every id is at most 255, which keeps small fonts compact. Otherwise I write them as uint16_t and set `glyph_ids_size` to 1. Then come the int8 values and an lv_font_fmt_txt_kern_pair_t. The descriptor points at it and sets the scale to 256. With no pairs, the output stays exactly as before: NULL and 0. The test shim's copy of the LVGL header needs the kern pair struct for the generated file to compile.

LayOutLvglText has to follow LVGL's reading, so it needs to look one letter ahead. The range loop becomes an index loop, and the advance becomes the glyph's advance plus KerningOf with the next code point. LVGL sets adv_w to zero when a negative kern exceeds it, so I clamp at zero with std::max rather than letting the pen move backwards. Edge cases: the last letter has no next letter and gets no kern. A newline after a letter finds no pair, since only glyph pairs are gathered. A next character the font lacks has no pair either.

One thing to watch is that LVGL rounds adv_w plus kern in sixteenths together. My layout adds whole pixels to the advance, which is probably already whole pixels under font hinting. It is worth checking that the two agree when the advance16 rounding is not exact.

The test should model lv_font_get_glyph_dsc_fmt_txt with kerning. That means a binary search over the id pairs, the `kvalue * kern_scale >> 4` step, and the clamp at zero. It should gather with kerning on and draw samples that contain kerned pairs, then assert that the modelled LVGL drawing matches LayOutLvglText pixel for pixel. A further case should cover ids above 255 so the wide path is exercised, along with the error when a kerning value falls outside -128 to 127.